When the warp tool scores a move against a reference image (--reference), the scoring has to know which output positions the warp actually drew and which it left empty. Today a move is drawn either as plain colours over a window or as the whole warp, and neither says which pixels were left undrawn, so empty pixels would be scored as black. The score should cover only the drawn positions, while the written image and the report stay as they are.

Right now RunWarpMove builds the new camera with BuildMoveCamera. With --window it makes the warped image as a window form with EWarpGrid::Colours, and otherwise it draws the whole warp. Neither form keeps track of which positions a triangle wrote. When the user gives --reference, I always build the window form with EWarpGrid::Samples instead. That grid holds the colours plus NaN wherever no triangle wrote, so the score can skip those positions. The writers turn NaN into black, so the saved image should match what the whole warp would have produced.

If --window is given, I use that window. If not, I ask ComputeMoveWindow for the whole warp's window. I wrap that call in a CQuietScope because the warp itself already reports on sizing, and I don't want its messages printed twice. A second option is to score from the Colours grid and treat black as undrawn. I reject it because real black pixels would then be dropped from the score. Elsewhere, BuildMoveCamera leaves its anonymous namespace, probably so other code can build the same camera. PrintMoveResult now takes the WarpRun so it can print run.pScore, and PrintMoveLine gets the score's JSON members. A test should check three things with --reference: the written image matches the run without it, the score counts only drawn positions, and both the plain-text and JSON output include the score.